The CLI tests keep repeating the same setup: make a new job and copy a sample section into it, sometimes under another name. Each test file writes these two steps out by hand, and each also declares a one-off named struct for its table of cases. This boilerplate hides what each test is really checking. The shared fixture should provide a single way to set up a job, and the case tables should be tidier. What the tests check must stay exactly the same.

The edit-test fixture's SetUp now runs two asserted commands. The first is new-job RWY. The second is copy Samples AConFlex RWY --as B2. The aircraft and general CLI tests repeat the same pair, with and without --as. I am moving that pair into one fixture helper, NewJobWith(job, section, optional new name), on testing::CliFixture, so SetUp becomes a single call. The helper has to keep the ASSERT behaviour. Because gtest ASSERTs only return from the function they are in, I need to check that a failure inside the helper still stops SetUp, or that the fixture handles it some other way. The copy's --as argument must be passed on only when a new name is given. The other files also bring in testing::Has for substring checks, so I add the same using here to keep the files consistent, even though this file does not call it yet.

In ImportNamesTheFieldItRefuses, the named struct Bad exists only to type the cases array and the loop variable. I replace it with an anonymous const struct that declares the array directly, and the loop uses const auto&. The fields, their order and the case values stay exactly as they are. The loop body, which edits the pointer in a copy of the good document and expects the refused field to be named, does not change. So the existing assertions are enough to confirm nothing changed in behaviour.